Some statements in the numeric parsing code are broken across several lines even though they would fit comfortably on one. The project's other files are moving to a wider line limit. These should be joined so the file matches that style. Behaviour must not change.

In scanNumber, the fallback assignment after an out-of-range from_chars result is split over two lines. It picks 0.0 when the normalized text contains "e-" and infinity otherwise. In val, the loop that skips blanks, newlines and carriage returns is spread over three lines. Both splits only exist because of a narrow column limit. The related conversion helpers (cintInt, toInt16, toInt32, Fixed4::fromDouble) are being reflowed the same way under a wider limit, so this file should follow.

I'm only joining lines. Every condition, operator and operand stays as it is. The sign flip for a leading '-' and the isfinite check in val are untouched. Nothing new needs testing, but the existing parsing tests should still pass. That includes huge exponents becoming infinity, tiny ones becoming zero, and leading whitespace being skipped. Their passing confirms the change is purely cosmetic.